Today the only way to choose an item's hero image is at the moment an image is uploaded into its Foundation folder. Once several images are already there, a user cannot switch the hero to one of them without uploading it again. I want a `set_hero_image` command, callable with `itemType`, `name` and `filename`, that makes an existing Foundation image the hero. It should leave every image file and the rest of the record as they are. It should refuse anything that is not an image in that item's Foundation folder, a missing item, or an unreadable record, and in those cases change nothing.

Right now `add_foundation_image` does two things: it writes new image bytes into Foundation, and, when `set_as_hero` is true, it records the filename as `hero_image` in `_meta.json`. It refuses empty image data, so it can't be used just to mark a file that is already there. The check that the item exists is written inline in that function. It resolves the category through `category_for_prompt_item`, joins the name, and errors with "… does not exist in <category>". I need the same check and the same message for the new operation, so I'll move it into a shared helper and have `add_foundation_image` call it, instead of copying it.

The new function checks its inputs in this order: the root folder, `check_item_name`, `check_image_file_name`, and then the item folder. Running the filename through `check_image_file_name` first means "../Angles/side.png" is rejected as an invalid name, and "notes.txt" is rejected for its extension, before any path is built. After that, the file has to exist in the item's Foundation folder. If it doesn't, the error is "\"missing.png\" does not exist in Foundation". Only then do I take the path lock on `_meta.json`, read it through `record_for_update`, set `hero_image`, and write it back atomically. Because it goes through `record_for_update`, a corrupt `_meta.json` is refused rather than overwritten. It also means fields like `short_prompt` survive. No image file is opened for writing at any point.

The command also has to be reachable through the invoke/call dispatch under the name `set_hero_image`, using the keys `itemType`, `name` and `filename`. That registration probably needs its own entry, and I still need to check where it lives. The scanner is changing at the same time: the chosen hero comes first, and the other Foundation images are listed under `foundation`. So after the change, the scan should show the new hero and the remaining images in sorted order.

The tests should cover several things:
- Setting "c.png" on a character records it, keeps the short prompt, and leaves all three files byte-identical.
- The scan then reports c.png as `heroImage` and a.png and b.png under `foundation`.
- Calling through `call` works and can switch the hero back to a.png.
- Each refused case fails with its specific message: a missing file, a path that escapes Foundation, a non-image extension, an unknown item, the wrong item type for an existing name, and ".." as a name. After all of these, `_meta.json` must be unchanged.
- A `_meta.json` containing "{broken" makes the call fail and is left exactly as it was.